The health-check round reads every recording's metadata file a second time, even though the first round (records and series) has just read each one. On slow file access such as under Wine, that doubled reading costs time. The check should reuse what the first round read instead of reading it again.

Today `check_recording_folder` takes its metadata bytes from `list_recording_folder`, which opens the metadata file by path after listing. When the folder cannot be listed, it calls `read_file` on the metadata path. Meanwhile `read_recordings` has already read the same file with `read_file` and thrown it away. I want `check_recording_folder` to accept an optional `FileBytes*` holding the earlier read and move from it. When that pointer is given, the listing is told not to read the metadata, and the path-by-path fallback skips its own read. The declaration in this header needs a defaulted `nullptr` parameter and the `file_io` include for `FileBytes`.

Keeping every file could use a lot of memory, so the first round keeps files only up to a byte budget. The check frees each kept file as it uses it, and any file not kept is read as before. One edge case: with a kept read, `metadata_listed` is probably no longer set from the read. I still need to check how that flag is used. Tests should cover three things: the findings are the same with and without a kept read, the fallback path works for unlisted folders, and files past the budget are read again.